The cutting order reports the net and gross mass of each group's pieces, but not their surface. Anyone pricing painting or coating has to work that out by hand. Each group should report the outer surface of the pieces actually planned, in m². It should be empty when any piece's outline is unknown, so no figure is guessed.

Today `PlanOrder` fills in the offcut share and cost, but nothing about surface. The ledger now gives each object row a per-piece surface. That value travels through `OrderItem` into `OrderGroup` as `PieceSurfaces`, in the same order as `Pieces`, plus a `SurfaceKnown` flag. What is left is to turn those into a group total on `GroupOrder::NetSurface`. I could scale by length the way the mass probably is, but that would be wrong. A round bar's end faces belong to each piece's own surface and do not grow with length. So I multiply each length's per-piece surface by its count.

Only planned pieces count. For each length, I subtract the counts of `plan.Oversized` entries with the same length, since those pieces are not cut from stock. I do this in `std::int64_t` before converting to double. If the first item of any length in the group lacked a surface, the result is `std::nullopt`. The writers then emit null (library dump) or NaN (CLI JSON). Tests should pin down three things: an oversized piece's surface is left out, a group with one unknown outline yields none, and end faces stay in a bar's total.